Lowering a file extension currently goes through the C library's case conversion, so the result depends on the process locale. Extensions holding bytes above 127 can be changed under some locales. Extension matching should fold only ASCII letters and leave every other byte alone, whatever the locale.

`LowerCaseExtension` takes the extension from `std::filesystem::path` and then runs `std::tolower` over each byte. `std::tolower` follows the current C locale. Under a single-byte locale it can rewrite bytes at or above 0x80, which may break a UTF-8 extension and gives results that vary from machine to machine. The same hand-rolled pattern appears in path splitting, BMP detection, step file names and test helpers, plus a private `LowerAscii` in the keyword reader. The fix belongs in one shared place rather than being patched in each file.

I will route the call through `platform::AsciiLower`, using its whole-string form so the loop disappears. The `<cctype>` include goes too. Only 'A' to 'Z' should change. An empty extension should stay empty. A test should check that ".BMP" becomes ".bmp" and that an extension containing non-ASCII bytes comes back byte-for-byte except for its ASCII capitals.